The account database holds the password hashes. It is created mode 0600 only when it does not exist yet. If it already exists with a wider mode, it stays that way: copied in, restored from a backup, or made under a loose umask. The same goes for its -wal and -shm journal files. The service should bring any such existing database or journal down to owner-only access when it opens the store. It should also say on its log that it did so, so an operator learns the file had been exposed.

Today CreatePrivateFile opens the path with O_CREAT and mode 0600, then closes it. That mode applies only when open actually creates the file. An existing file keeps whatever bits it has. Nothing ever looks at the journal files SQLite keeps beside the database, so they stay as they are too. I want the open step to narrow rather than only create. I'll fstat the descriptor I already hold and fchmod it to 0600 when any group or other bit (077) is set. Working through the descriptor rather than calling chmod on the path means I change the file I actually opened.

For the journals I try path + "-wal" and path + "-shm". I open them read-only with O_NOFOLLOW and no O_CREAT, so an absent journal is simply skipped and a symlink in its place is not followed. A journal that fails to open is ignored rather than made fatal, because only the database itself must exist. The log line gives the old mode in four octal digits and the new mode 0600. It is written only when fchmod succeeded and a stream was given.

Open gains an optional std::ostream* parameter that defaults to null, so existing callers and tests keep compiling. main passes &std::cerr so the note lands in the service's log. The header comment should say that wider files are narrowed. A test should seed the database and its -wal file, chmod both to 0644, and open the store with a string stream. It should then check that both files end at 0600 and that each path appears with "was mode 0644, now 0600".